`frame_in_scaled_frame` lives in the weapon-hit code and is declared in its header, but its only job is to place a stuck missile's mesh on a scaled bone frame. Its only caller is the missile-sticking code, which pulls in the weapon-hit header just to reach it. Move it to where it belongs so that dependency goes away.

Right now `frame_in_scaled_frame` sits in the hit-capsule file, next to `hit_capsules_touch` and `agent_hit_body`. It projects a world frame onto a parent whose axes are orthogonal but may be scaled or mirrored. Along each parent axis it takes the dot product divided by that axis's squared length, and it gives 0 when the length is zero. The caller that matters, `stick_missile_in_body`, uses it to work out the local frame of a stuck mesh on a bone. That is attachment geometry, not hit testing, and it is probably the reason the missile-sticking file includes `weapon_hit.h` at all.

I'll move the function as it is: same body, and the same zero-length guard for degenerate axes. I'll put its declaration and comment in the missile-sticking header, then remove both from the weapon-hit header and file, and drop the include. Because it stays in namespace `hm`, any remaining caller only needs the new header; I still need to grep for other users. No behaviour changes, so the existing tests should still build and pass. A test on a scaled or mirrored parent frame would still be good coverage.